The trail forecast records the Earth's track as the Earth-Moon barycentre, since that is the body the run integrates (row 3, body 4). The barycentre can sit thousands of kilometres from the Earth's centre. That is minutes of the Earth's orbital motion, and it is a real fraction of the miss distances we report. Peak times, solar longitudes, miss distances and radiants for encounters like the 1999 Leonids are therefore slightly off. The recorded Earth samples should be the Earth's own heliocentric state, both position and velocity, so that the forecasts describe where the Earth actually meets the trail.

Today RecordStep pushes run_.Heliocentric(kEarthRow, kAcceptedSlot) and the kNewSlot state straight into trail.earth. kEarthRow is the Earth-Moon barycentre, and the EarthSample comment calls it simply "the Earth's heliocentric state". Everything downstream that measures a node against the Earth therefore measures it against the barycentre. The Earth's centre is off the barycentre by the Moon's share of the geocentric Moon vector. That is up to about 4,700 km, which the Earth covers in roughly 2.6 minutes along its orbit. It also shifts the velocity by about 12 m/s. Both are large enough to move a peak time by a couple of minutes and a miss distance in the last digit we print.

I do not want to add the Moon as a body in the integration. That would change the run's state layout and every checkpoint. The cleaner route is to correct the barycentre only where it is recorded. I subtract kMoonShare times the Moon's geocentric vector, with kMoonShare = 1/(1 + 81.30056907) from the IAU 2009 mass ratio. The Moon position has to be in the run's frame, the J2000 ecliptic and equinox. The existing MoonPlace gives apparent, of-date coordinates, so the sun_moon code needs a new MoonGeocentricJ2000Au. It takes out nutation in longitude and then precesses the ecliptic coordinates from the date back to J2000.

For the velocity I take a central difference of the Moon's position over ±0.05 day rather than differentiate the lunar series analytically. The path bends only slightly over that span, an error around 1e-5 of the 12 m/s term, which is negligible. Geocentre takes the barycentre state and the JD and returns the corrected StateVector. I call it with run_.AcceptedJD() for the first sample and run_.NewJD() for each new one, so that the Moon is evaluated at the same instant as the state. One edge case is that the JDs the run uses are presumably TT, and the lunar theory expects TT too. I should confirm that. The precession polynomials also have to hold centuries away from J2000, since trails reach back to the 1800s and tests go further.

The EarthSample comment should now say that it holds the Earth's centre, not the barycentre. The pinned forecast and survey CSVs will shift. The 1999 Leonid peak moves by a couple of minutes and the miss, particle count and ZHR change slightly. Those expected strings must be updated, and the result should stay within the half-hour tolerance that the Leonid test's name promises.

For tests, I want MoonGeocentricJ2000Au checked against an independent lunar theory at several epochs: the 1999 storm, 1900 Jan 0.0, and a medieval date to stress the precession. Each case checks J2000 ecliptic longitude and latitude to 0.05° and distance to 100 km. The regenerated forecast rows then pin the end-to-end effect.